Waiting for a stop signal with a time limit does not honour that limit when other signals keep arriving. Each time another signal's handler interrupts the wait, it starts over with the full remaining time it had at the start, so a steady stream of unrelated signals can stretch the wait far past what was asked, or keep it going indefinitely. The wait should end no later than its requested duration, however many interruptions occur.

Today `SignalWaits::wait` fixes an end time and, in a loop, converts what is left into a `timespec` and hands it to `takeSignal`. But `takeSignal` has its own `for (;;)` around `sigtimedwait` with that timeout fixed when it is called. When another signal's handler cuts `sigtimedwait` short, the loop probably goes round on EINTR and sleeps for the same timeout again. The end time in `wait` only helps after `takeSignal` returns 0. Until then, every interruption restarts the full slice, so repeated signals push the wait out with no bound.

The outer loop in `wait` sits at the wrong level: the retry that needs the deadline is the one inside `takeSignal`. So I make `takeSignal` take a `steady_clock` end point and recompute the remaining time on each pass, clamped at zero so a passed deadline becomes a zero timeout rather than a negative one. `wait` then reduces to a single call with now plus duration, and its loop goes away. `pendingSignal` passes `Clock::now()` as the end. By the time the remainder is computed that moment has passed, and the clamp turns it into the same zero-timeout poll it does today. The `Clock` alias moves to the anonymous namespace so both functions can use it, and `<algorithm>` is needed for `std::max`.

A zero remainder still calls `sigtimedwait` once, so a signal already pending is taken rather than missed. A test should send some other, handled signal repeatedly during a short wait and check that the wait still returns 0 within roughly its duration. It should also check that a pending stop signal is still reported by both `wait` and `pendingSignal`.